Picking the middle value of a list of pixel measurements is written out by hand twice in this file: once for typical syllable height and once for syllable advance. Another engine file keeps its own private helper for the same job. I want one shared definition, so the selection rule cannot drift between copies and results stay exactly as they are.

TypicalSyllableHeight and SyllableAdvance each pick the median the same way. They run nth_element at size/2 and read back that element. TypicalSyllableHeight returns 0 for an empty list, and SyllableAdvance returns 0 when it has fewer than 3 advances. Another file has a file-local Rank(values, rank) that does the same work for any fraction. It clamps the index to size−1 and returns 0 when empty. I plan to move that function into a shared engine/Rank.h, include it in both files, and drop the local copy. Writing a third median helper here would just add another copy.

Behaviour must not change. For rank 0.5, the index is the truncated size*0.5 and the min with size−1 never binds, so it is the same size/2 as now. The empty case still gives 0. SyllableAdvance keeps its own fewer-than-3 guard, because Rank alone would return a value for one or two advances. I move the vectors in, since Rank takes them by value and reorders them. Tests should cover even and odd sizes, the empty height case, and exactly 2 versus 3 advances.